When someone opens the print preview from the point list's Print button using only the keyboard, nothing shows where the keys are. The PDF page can take focus but draws no focus ring. Page Down does not scroll it reliably. Escape should close only the preview and leave the list open, with focus back on Print rather than in the filter field. Keyboard and accessibility users need the page to show a visible ring with enough contrast in both light and dark themes, to scroll by keys, and to return cleanly to where they started.

The point list, a PointTableViewController, has a Print button. Pressing it presents a platform NavigationController whose top view controller is a PDFPreviewViewController. That controller holds a QPdfView for the page. QPdfView is a scroll area. Unlike the other focusable controls on our screens, it probably has no focus ring of its own, so a keyboard user who tabs onto the page cannot tell that it has the keys. The existing KeyboardTaskList tests cover the list's filter and rows. Nothing checks the preview, so its focus handling has never been pinned down.

I want the page to carry a ring that a test can find. My plan is a child widget named "pdfViewFocusRing", shown while the page has focus and hidden when it does not. It follows the band-inside-a-one-point-edge style the other rings use. A child overlay is better than restyling the viewport or painting in the QPdfView subclass. A stylesheet border would shift the page content and fight the view's own painting. A named child can be found with findChild and checked with isVisible. The preview controller has to expose its view through a pdfView() accessor. The list has to expose printButton() so the test can tab to it.

Escape is the subtle part. The list itself reacts to Escape by closing. If the key bubbles out of the presented navigation controller, one press could take down both the preview and the list. When the preview closes, focus also has to be restored to the widget that opened it. It must not fall to the list's first focusable child, which is probably the filter. So the dismissal path needs to remember Print as the return target and hand focus back explicitly. A second Escape should then close the list and leave focus on the points map button. That matches the existing list tests.

There are several edge cases. Presenting the preview may or may not move focus to the page right away, so the test tabs there only if needed. Page Down must scroll the vertical scroll bar, which means the view needs a document that is taller than the viewport. That is why the test adds two points first, and the ring overlay must not intercept the key. When Tab moves focus away, the ring has to hide, and Backtab has to bring it back. The ring must also stay out of the tab chain and let mouse input pass through to the page.

For contrast I sample a grabbed image of the page at mid-height. I compare pixel 2, inside the one-point edge where the band sits, with pixel 12, beside the band. The ratio from platform::contrastRatio has to be at least 3.0 in both themes. In dark mode the ring colour probably needs to come from the palette, not a fixed value.

The test loops over light and dark. It opens the list, tabs to Print and presses Return. It then asserts that the presented navigation controller holds the preview and checks that the ring exists and is visible. It verifies that Page Down scrolls, and that Tab hides the ring while Backtab shows it again. It checks that Escape leaves the list presented with focus on Print, and that a second Escape returns to the main screen. Along the way it saves screenshots for review.